When FindFirst (and the other Find directions) gets a criterion it cannot parse, or one that names a field it does not know, it raises the same error numbers as a bad SQL statement. Find should raise its own distinct numbers for these cases, so callers and tests can tell a broken Find criterion apart from a broken record source.

Right now QueryRecordset::find hands the criterion to translateJetCriterion, which runs JetParser::criterion. Any failure comes out as err::SyntaxError, err::CharactersAfterEnd or err::UnknownName, the same numbers openRecordset produces. The existing test accepts either SyntaxError or CharactersAfterEnd for a criterion with trailing SQL. I want Find to report FindSyntaxError for both of the parse failures and FindUnknownName for the unknown name.

I don't want the parser to know who is calling it, and translateJetCriterion is probably used by other callers that should keep the generic numbers. So I'm adding a thin wrapper, translateJetFindCriterion. It catches RuntimeError, remaps those three numbers while keeping the description, and rethrows anything else unchanged. find then calls the wrapper. The test should expect exactly err::FindSyntaxError for the injected-statement criterion. The unknown-name case needs a similar check that it maps to FindUnknownName.